When a new file transfer starts while the previous worker thread is still marked as running, CDownloadManager2 logs this as an error. That is usually the normal tail of a finished transfer, and the log is misleading. Both cases should be cleaned up the same way, and the message should read as an informational wait.

Today StartFileTransfer checks whether thread_ is joinable and reads worker_running_ under mutex_. If the worker still claims to be running, it logs VLOG_ERROR and calls StopTransfer. Otherwise it only calls thread_.join(). Usually the previous worker has already reported its end and is just returning, so hitting the running branch is not really an error. Having two cleanup paths also means the not-running path skips whatever state reset StopTransfer probably does beyond joining. I want a single path: always call StopTransfer when the thread is joinable, and only log at info level if the worker still runs. I still need to check that StopTransfer joins thread_ and handles a worker that has already finished without hanging or double-joining.

A test should start a transfer, let it complete, and start another one. It should confirm no error is logged and the second transfer proceeds. It should also start a second transfer while the first is still working and confirm the first is stopped and joined before url_ and local_path_ are overwritten.